Tests that wait on the placement check can go ahead too soon. Once the window system has answered once, a later report that still puts the window somewhere else, or at another size, counts as settled. Tests then look at the screen too early. The check should keep saying "pending" until the reported geometry matches what was asked for.

Right now `pending()` is true only while `placed_` is set, the window is shown, and `answered_` is still false. As soon as any report has set `answered_`, the check stops waiting. A late or intermediate report can leave the native window at a different frame position or inside size than `placed_` asked for, and `pending()` still says it is done. Clearing `answered_` again or counting events would be fragile. I would rather compare directly: take `handle_->geometry()`, map it through `frameTopLeft()`, and check both that and `native.size()` against `placed_->frameTopLeft` and `placed_->inside`. An unanswered request stays pending as before.

Edge cases: with no placement, or when the window is not shown, the result is still false. If the window system never grants the exact geometry, a waiting test will hit its timeout, so callers probably need a bounded wait, and I should check that. The comment on `placementPending` should say the same thing. A test should fake a report that arrives with an offset and confirm it still counts as pending until a matching one comes in.